The host test support header and the test files that use it have drifted. One concurrency test defines a little "hold a thread until released" helper, and the render-event test hand-rolls the same promise pair inline. The support header still carries a startWatched helper that the playback test no longer wants. statisticsOf branches awkwardly just to fall back to an empty JSON object. The shared helpers should live in one place, unused ones should go, and the tests should read more plainly without changing what they check.

Right now the hold-a-thread pattern appears twice. The concurrency test has a local Hold struct: a promise set when someone enters, and a shared future that keeps them there until released. The render-event test builds the same thing inline from a holding/released promise pair around the texture mutex. I'll move Hold into the shared support header, which means the header has to include future itself, and both tests can then use it. The render test then just calls copying() while holding the lock, waits on copying.entered(), and releases through copying.released.set_value(). I'm keeping the struct exactly as it is. Its release future is shared, but a second holder would throw at waiting.set_value() before it could wait on it, and each Hold's entered() can only be taken once.

startWatched forgets the TextureInfoLog, starts the instance, registers the callback and installs a tap. Playback now starts the instance and installs the PictureTap directly, without the callback registration. Nothing else should need startWatched, but I still need to grep for other callers before I drop it.

In statisticsOf, the current code keeps a written flag and picks between the decoded text and "{}". Pre-filling the buffer with u"{}" keeps the same fallback with no branch, as long as H264Decoder_getStatistics leaves the buffer untouched when it fails. I should check that it does, because if a failed call can partly write the buffer, the fallback is no longer reliable. The EXPECT_TRUE with the instance id in its message stays the same. Tests for this are the existing ones. What matters is that the texture-busy drop for picture 8 is still counted once, and that the hold really blocks the render event until it is released.